"End Task" in the window list kills every process of the picked window's program, because it ends processes by executable name. When two windows of one program run in separate processes, as two documents of an editor can, ending one closes the other too. End Task should end only the picked window's process and the processes it started, and leave every other process of that program running.

End Task now builds a taskkill call with /F /IM and the quoted file name of the executable, so taskkill matches by image name and ends every instance. The fix is to end the picked window's process tree by PID. The window tools gain a way to collect that tree from a process snapshot. It guards against reused parent ids by comparing start times. The shell call then takes a list of PIDs, skips zeros and caps how many it names. The existing Win32Shell test changes to check the tree and that a second instance survives, and it still checks that a taskkill.exe planted in the current folder is not run.

I also want an end-to-end test through the main window: two fixture processes of one program, pick one row, choose End Task from its context menu, and check that only that process ends once taskkill has finished. The test helpers can only choose items from the menu bar, so I am adding ChooseContextMenuItem. It right-clicks at a client point, and a ModalDeadline polls for the visible "#32768" popup window. It asks that popup for its menu with MN_GETHMENU, finds the item with the wanted id and clicks the centre of its rect. It returns true only if the click happened, the popup then closed, and the deadline did not expire. The rest follows ChooseMenuItem's pattern.